When a phone refuses a permission grant or revoke but reports status 0, the log shows the raw Java class names, for example "java.lang.SecurityException: Permission … is not changeable". The reason should read in Android's own words, without class names, as install errors already do. That includes Android 6's "Operation not allowed: …" form. The batch summary should count failures rather than changes.

The permission workflow has its own helper, exceptionIn. It grabs the first thing that looks like an exception class and returns it with the class name still attached, so the log reads "java.lang.SecurityException: Cannot revoke …". ADBService::exceptionReason already strips class names and stack frames, so the permission workflow should reuse it and drop its private regex. The catch is that namesException is anchored at the line start. It therefore misses Android 6's "Operation not allowed: java.lang.SecurityException: Permission …". I'll let it match a class name at the start or after whitespace or a colon, and require ':' or end of line after it. Then I strip from that match onward, so the prefix doesn't leak into the result. Stack frames are still skipped first.

The header comment on exceptionReason should mention the Android 6 form. The summary changes to "Завершено с ошибками: N из M" with N as the failure count. Tests should pin both exception forms, Android 7 and Android 6, to the bare message, and the new summary counts.